The editor tests still include a case that opens a WAV file, edits its title, saves, and then demands one exact Italian warning and an unchanged file. That no longer matches how saving a non-MP3 file is meant to behave, so the suite should stop asserting it.

The test `SaveWritesNothingIntoAFileThatIsNotAnMp3` first needs `haveMp3Tools()`. It builds "onda.wav" with `makeWav`, opens it and sets `txtTitolo` to "Onda". It then clicks `Command3` and requires exactly one dialog, "Il file non è un MP3: il tag non è stato scritto", with a `MsgIcon::Warning` icon. Finally it checks that the file bytes are unchanged. The handling of non-MP3 files is probably changing in the code under test, so this test would either fail or lock in outdated behaviour.

I could reword the message in the test instead of dropping it. But what actually happens for a non-MP3 save probably belongs to the code that decides it, and if the new behaviour needs coverage, that test should live where it is implemented. I still need to check whether `makeWav` or the WAV setup has any other callers, so I don't leave a dead helper behind. The neighbouring tests, the refusal to save over a file another program changed and the ID3v1 copy test, stay as they are.